When a shop's HTTPS certificate isn't trusted, users get no clear answer. There is no way to trust an extra certificate authority, such as a test shop's own, or to skip the check. We want `-k`/`--insecure`, `--cacert FILE`, and a plain "certificate not trusted" failure that carries the TLS library's reason.

Today CodeText maps each FailureCode to a short untranslated phrase. LocalReason translates that phrase, except for kWriteFailed with a detail, which it wraps with the system's own words. There is no certificate case. A rejected certificate would probably end up under kSecureConnection ("secure connection failed"), which hides why it failed. I add kCertificate with "certificate not trusted". When the failure carries a detail, I append it after a colon, following the write-failed pattern, because the TLS library's message (e.g. "SSL certificate problem: certificate has expired") is the useful part.

That detail is English and stays untranslated. Only the prefix goes through Tr, so the Chinese rendering is "证书无效：" plus the English text. The translation table test should cover both rows: the bare code, and the code with that expired-certificate detail. Elsewhere, the option parsing, main's PEM check and SetTlsTrust call, and the e2e tests passing --cacert for the test shop's certificate all have to line up. The catalog also needs the two new strings.